When a serial port cannot be opened because it is busy, the message only says "in use by another program". Users then have to go hunting for the culprit. The message should name the programs seen holding the port, with their process ids, so the user can close or kill them.

Right now PortFailure carries nothing about who holds a busy port. open_failure_reason turns port_in_use into the fixed text "in use by another program". On Linux the holders can probably be found by scanning /proc, and that search would fill the failure in. So PortFailure needs a place to keep them. I'm adding a small struct with a pid and the program name as the system keeps it, which on Linux is /proc/PID/comm. The name may be empty when it can't be read. PortFailure gets a holders vector, defaulting to empty, so every existing failure(...) construction keeps working unchanged.

The wording goes in one place, beside open_failure_reason. With no holders it stays exactly the old text. With one holder it reads "in use by another program: minicom (process 4242)". With several it gives the count and names the first three, and beyond three it ends with "and N more". A holder with no name shows as plain "process N". Tests should cover all four cases.